The Mackie panic, which releases every muted slot, does not take the DAW host into account. It always sends bank moves to the extender as if the two units banked independently. Under Ardour, the main unit banks both units as one group. Pressing the extender's own bank buttons there is wrong and can shift the surfaces out of place. The panic should behave correctly for each host. Under Ardour that means unmuting slots on whichever unit shows them, never pressing the extender's bank buttons, and staying silent when everything is already in place.

Today `panicAllOn` takes the layers, the control mode, an optional value and an offset. The test calls it with offset 0 and no host. After muting slots 0 and 4 of five layers, the main unit hears mute presses for both slots and the extender hears `bankMove(1)`. The test comment says the extender is always positioned by the panic, however many layers there are. That holds for Logic-style banking, where each unit has its own bank buttons. Ardour is different: the main unit banks both units together. A panic that presses the extender's bank buttons fights that model, so the panic needs to know the host.

I plan to pass the `DawHost` through to `panicAllOn` as an extra argument after the offset, rather than inferring the host from stored state. The push path already has to take a host and an offset, so the rig helper should accept both too. That way the setup state matches what the panic then receives. The test gets rewritten as a small table of cases. Each case holds the host, the layer count, the offset, the slots to mute, and the expected packets for the main unit and the extender, run under `SCOPED_TRACE`.

The cases I care about are these. Logic with 5 layers, offset 0, and slots 0 and 4 muted keeps today's expectation: two mute presses on the main unit and `bankMove(1)` on the extender. Ardour with 4 layers, offset 8, and slot 0 muted should press mute 0 on the main unit and send nothing at all to the extender. That pins down that the extender's bank buttons are never touched, even when it has no layers to show. Ardour with 12 layers, offset 8, and slots 0 and 9 muted should press mute 0 on the main unit and mute 1 on the extender. So slot 9 reaches the extender as its local strip 1, without any extender bank move first. That confirms the grouped banking positions both units from the main unit.

The second half of the test stays the same in spirit. With nothing muted, a repeated panic must send nothing when the banks are already in place. Under Ardour the main unit's bank moves may need their acknowledgements to settle, so I call `rig.settleBanks()` before asserting that both outputs are silent. Otherwise pending bank traffic could be mistaken for a regression. After the first panic I also check that `mackieShadow().muted` is cleared for every slot in the case's muted list.

Beyond the test, every caller of `panicAllOn` needs the new host argument, and the rig's push helper needs the host and offset parameters. Inside the panic, the extender bank step has to be skipped for Ardour. That code still needs a careful look so the Logic path stays unchanged.